The HTTP server code mixes brace styles. Function bodies open on a new line, templates are written `template<typename F>` with an indented `requires` clause, and short switch cases sit on one line. We want one consistent format: opening braces on the signature line and uniform template and case layout. Behaviour must not change, and the Router header should match its implementation file.

Today the Router header uses the older layout. Each of the two sync `route` and `routePrefix` overloads carries `template<typename F>`, then a `requires std::is_invocable_r_v<Response, F, const Request &>` clause indented under it, then the opening brace on its own line. The private `wrap` helper is spread over three lines the same way. The problem is purely presentational. The format rules the project wants (probably a formatter config) put braces on the same line, add a space in `template <typename F>`, align `requires` with the declaration, and allow a short template head to share a line with its function.

I'm applying that format across the http sources, the router implementation and the Discord link flow together, so no file keeps the old style. The constraints, the forwarding to the `Handler` overloads and the coroutine lambda in `wrap` stay token-for-token the same. No logic moves. A test has nothing new to check, but the existing router tests should still build and pass. That confirms the `requires` constraint still picks the sync overloads for lambdas returning `Response`, and that explicit `http::Handler` arguments still reach the non-template overloads.